The comments above the helpers in the OBJ robustness tests each wrap over two lines, which is wordier than the code they describe. Each should fit on a single line and still say the same thing, matching the terser style being adopted across the other format test files.

Three comments wrap today. The one on kSample lists every keyword, corner form, fans, groups, smoothing and materials. The one on Finish says it runs an import's finishing steps, as the dispatch runs them, on whatever the reader staged. The one on Corrupt says bytes are changed at random, biased towards characters that matter to the reader, with lines cut or repeated. I'll rephrase each to fit on one line without losing what a reader needs. To make the kSample comment fit, I drop "smoothing" from its list; "every keyword the reader knows" should still cover it, though I want to check that the sample's content still matches the shorter wording.

This is comment-only, so kSample, the kTelling characters, the edit count and the test bodies stay exactly as they are. There is no behaviour to pin down with a new test. The existing robustness tests, such as EveryCutOfAFileReads, should build and pass unchanged. The other test files get the same tightening, with a few blank lines dropped and MasterScale's body made shorter there.